On a small screen, like the one xvfb-run and many laptops offer, the main window does not stay on screen. Ticking the configuration page's extra panels makes the window wider or taller than the screen, so its edges or title bar end up out of reach. A long status message, such as a repeated link-lost notice, widens the window the same way. The window should stay inside the screen's available area whatever panels are ticked. A status message longer than the bar should be shortened on screen, with the whole text still readable, for example as a tooltip.

The existing screen-fit tests check that the main window opens within the small screen and that the view windows fit it. They only cover the window as it first opens. Nothing checks what happens once the user ticks ChBox_panel1 or ChBox_dop on the config page, or once a status panel gets a long text. Both grow the window's minimumSizeHint, probably because the panels add fixed-size content and the status labels ask for their full text width. The window manager then lets the frame spill past the available geometry.

For the panels, the layout has to be able to shrink, or scroll, so that the minimum width stays within the available width. For the status bar, I want the label to show an elided text while panelText keeps returning the whole string. Other tests and code read panelText and compare it exactly, for instance the startup check on the port and address panels, so truncating the stored text is not an option. Word-wrapping the label would only move the growth from width to height. So the status bar keeps both the whole text and a shown text, and it puts the whole text in the label's tooltip only when the two differ. When a later short text fits, the tooltip has to be cleared again, or a stale long message would linger on hover.

The new test opens the window on the small screen and confirms it really is there. It then clicks each checkbox in turn. After each click it checks three things: the minimum width is no wider than the available width, the frame lies inside the available area, and the frame's top-left corner, where the title bar is, is reachable. Next it sets panel 5 to a long repeated Cyrillic message. It expects the frame still to fit, panelText to be unchanged, the shown text to differ from the full text, and the label's tooltip to equal the full text. Last, it sets a short text and expects it to be shown whole with an empty tooltip.

The test reaches the label through findChildren<QLabel*>()[5]. That relies on the panel labels being the status bar's QLabel children, in panel order, with nothing else before them. I need to keep that order, or give the status bar a direct accessor later. It also needs a public way to read the shown text, so the status bar has to expose one alongside panelText.